When a file's data lies outside the cabinet, in a file beside it, and that file on disk is shorter than its stored length, extraction fails with errors that point the wrong way. They say the file came out short of its declared size, that its MD5 does not match, or that a block of it is broken. None of them say that the file beside the cabinet is short. Every such failure should say which outside file is short, how many bytes it holds and how many it should hold.

A cut that falls inside the last block should not be rejected on its own. That block's output should be judged by the file's size and MD5. Random access and full extraction should give the same account. The block walk that only the tests use should move out of the cabinet and into the tests.

Today the extraction step fails any block whose inflate ends in something other than `BlockEnd::kOk`, and it builds the outcome from that block's end and damage. `CheckWhole` compares `written_` with `file_.expandedSize` and checks the MD5, and both failures speak only of `what_`. `BlockFailed` names the file, the block's stored position and how it failed, and nothing else. So if the outside file is truncated, the user sees one of three messages: a size mismatch, an MD5 mismatch, or a mid-stream block. Nothing says the data on disk ran out, which is the real cause.

The stored-bytes layer is where the truth about a cut lives. I plan to give `StoredBytes` what it needs. It keeps the piece total as the stored length. It clamps its size to the length of the source beside the cabinet when the pieces are chunked outside. `PieceEnd` is clamped the same way. It can say whether it is cut, and it can give the words for that: the outside file, what it holds, and what it should hold. Extraction then asks `stored_.Bytes()` and does not work out the cut itself. Putting the check in each caller would repeat a stat and the wording.

In the block loop, a `kMidStream` end whose stored extent ends exactly at the cut is not a failure. It is what the cut left of the last block. I let its output flow on so that size and MD5 decide, as the comment will say. If the surviving bytes still give the declared size and the right MD5, the extraction stands. Every other non-Ok end still fails as before. The checks for `kCannotRestart`, for running past the limit and for producing more than is left all come first and stay unchanged.

`CheckWhole` then splits its size failure. An uncompressed cut file fails with just the cut words, since the shortfall needs no other explanation. A compressed cut file fails with the cut words, then what its blocks inflate to against the expanded size, then where inflating stopped, which is `Where` of the clamped size. An MD5 mismatch on a cut file starts with the cut words too. `BlockFailed` puts the cut words before its usual text whenever the bytes are cut, so a broken block caused by the cut is not mistaken for corruption. Files that are not cut get exactly the old messages.

The random-access `FileSource` needs the same treatment, or the two paths will tell different stories. An uncompressed read of a cut file fails with the cut words. Its block failures get the same prefix. Running out of blocks before reaching the size gives the same words that `CheckWhole` gives. When the stream is cut, blocks are placed only from the front, because the back block is the one the cut shortened. A block that inflates past what is left fails and is not silently refused. Separately, `ForEachBlock` exists only for a test that holds libdeflate against zlib. I will drop it from `CabinetImpl` and move it into a probe struct in that test. That struct needs access to `files_`, `plans_` and `volumes_`, so it probably has to be a friend of `CabinetImpl`. The file also needs `DigestWorker` brought in from the `digest` namespace.

Tests should cover three cases. First, a stored outside file truncated on disk, checking the exact cut sentence. Second, a compressed one cut inside a block, checking the inflate-count sentence. Third, a cut that still gives the full size and matching MD5, which should succeed. Each case should go through both full extraction and random reads, and the two should agree. Cabinets that are not cut should keep their old messages, and the libdeflate comparison should still walk every block through the probe.